An INI file saved with a UTF-8 byte order mark at the start doesn't read correctly today. The first section header sits behind the mark, so its keys are lost. Reading should skip the mark, and rewriting a file should keep it, so that files written by other editors work.

When TIniFile parses text, probably both through the constructor and TIniFile::ForReading, the three bytes EF BB BF get glued onto the first line. "[Rom1]" then no longer looks like a section header, so "Game" under it can't be found. It could also land under no section at all. TIniFile::Changed probably has the same trouble: it may fail to find Rom1 and append a duplicate, or it may drop or misplace the mark. I want the mark treated as an encoding prefix and not as content. It is stripped once at the very start before lines are split, remembered, and written back unchanged in front of the output. Stripping it only on read would quietly change the file's encoding signature on save, and the tool probably aims for byte-for-byte round trips.

The test should read a key from the section right after the mark and one from a later section, through both entry points. It should also check that the Changed output starts with the mark and keeps CRLF and all other bytes. Only a mark at offset zero counts. A partial prefix should still be treated as ordinary text.